Interpreters that hold a lock of their own each have their own object allocator. When one ends, its arenas go back to the system, and the next interpreter maps them again page by page. Under a steady stream of runs this churn costs time. Arenas should be reused across interpreters, with only a modest amount of memory held back.

Today BindPyApi binds Py_NewInterpreterFromConfig only when AOwnLock is set, and it binds no arena allocator calls at all. TOwnLockMaker has no way to put anything between Python's object allocator and the system. My plan is for the own-lock maker to read the system allocator, install a cache in front of it that keeps a bounded number of arenas, and restore the system allocator when the maker is destroyed. For that, the binding must also resolve PyObject_GetArenaAllocator and PyObject_SetArenaAllocator under the same AOwnLock condition. Only that maker calls them. The shared-lock path, which runs a single allocator anyway, stays untouched.

Using need rather than an optional binding means a missing symbol is reported like any other missing call. That is fine, because the maker calls both functions unconditionally. The maker must outlive every interpreter. Tests that build the own-lock maker without Python now have to supply stub get and set functions.